Each test suite makes its own scratch folders under /tmp by hand and deletes them only on the paths it expects to take. The no-input-device test, for instance, cleans up only as its last statement, so an early exit leaves the folder behind. I want every test to get a scratch folder the same way and to have it removed whenever the test ends.

Today NoInputDevice.ConstructionFails fills a mkdtemp pattern, builds a std::string straight from the result, and calls std::filesystem::remove_all(dir) as its final line. If mkdtemp fails, that string is built from a null pointer. If anything leaves the test body early, such as an uncaught throw or a future ASSERT, the folder stays on disk. The same pattern recurs across the suites: the settings tests have a private TempDir, and the font tests, panel tests, program-info tests, window capture, WAV writer tests and VirtualMic each roll their own, with differing prefixes and cleanup habits.

Rather than patch each site, I'm moving to one shared RAII helper that takes a prefix, exposes path and file(name), and removes the folder in its destructor. The settings suites already had this shape, except that their TempDir took no prefix. Here I construct it with the prefix "audio-nodevice" and build the PULSE_SERVER socket path, the stderr capture file and settings.json through file(). The explicit remove_all goes away. The check that settings.json was never written stays, and it runs before the destructor. The test should still pin down that construction throws, that stderr stays empty and that no settings file appears. VirtualMic and the other suites also need a look, so each one drops its own cleanup in favour of the shared helper.